Several statements in this printer-output file are wrapped more tightly than the project's formatter now lays them out, so running the formatter produces churn. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the std::rename call that moves the finished temporary file onto its target has its two encoded-path arguments on separate lines. The QPageLayout construction in pageLayout(), which builds zero margins so a file has no unprintable edge, is also split across two lines. Both fit on one line at the line width the formatter applies, so it joins them. In the rename condition, the "!= 0" comparison stays on its own continuation line. The logic does not change: aborted output still reports PrintEnd::Aborted, a failed rename still sets the "Cannot write" error, and the margins are still zero. The comments above both statements stay as they are.

I am only applying the formatter's layout. I am not restructuring code, for example by pulling the encoded paths into locals, because that would mix a refactor into what should be a mechanical pass. The same pass probably touches other sources and tests in the project too, such as headers with long parameter lists and string-literal blocks. No new test is needed for this file. The existing print and PDF-output tests should pass unchanged, and running the formatter again should leave the file untouched.